The test for "vellum-admin check" carries its own private helper that snapshots a folder's files, by name and bytes, so it can prove the check changes nothing. Other tests need the same snapshot of a folder, and each private copy can drift from the others. The snapshot should live once in the shared test support code, and this test should use that shared version.

Right now `checkLeavesFolderAsItIs` builds its before-and-after picture with a local `contentsOf`. It lists the folder's files, hidden ones included, and maps each name to its bytes. A file that cannot be opened gets the placeholder "unreadable" instead of its bytes. The check counts as harmless only if the two maps compare equal. Nothing about that is specific to this test. I want it in the support directory next to `ScriptedMessages.h`, as `test::folderContents` in `support/FolderContents.h`, so other tests can use the same comparison. That header and its implementation still need writing.

The shared version has to behave exactly like the local one. Same entry filter, files plus hidden and no subfolders, and the same handling of unreadable files, so that a file we lose access to between snapshots still shows up as a difference. Here I include the header, delete the local function, and switch both call sites. The test's meaning stays as it is: the check fails exactly on files holding an unfinished change, every output line ends in ": ok" or reports the rollback still to be done, and no byte changes. `fileHolds` stays local because it answers a different question. The existing test, passing as before, is enough to confirm the move. The build setup for the support files probably needs the new source added, which I should check.